The directory tree's single column is always announced to screen readers as "Directory Path", whatever the caption shown above it says. The column should be announced by the caption the window actually shows, so that a screen reader user hears what a sighted user reads.

Today DirectoryTreeModel::headerData returns the fixed string "Directory Path" for section 0, horizontal, in the display and accessible-text roles, and falls back to the base class for anything else. The window that hosts the tree already has a caption label for the list. Keeping a second, hard-coded wording in the model means the two can drift apart. I want the model to hold its caption as data: I'll add a columnCaption member and override setHeaderData to accept the edit or display role for column 0, horizontal. It emits headerDataChanged so any view or accessibility layer picks up the change. In DirectoryTransfer::createListColumns I'll then set it from Label2's text.

For any other section, orientation or role, headerData returns an empty QVariant and setHeaderData returns false. Until a caption is set, the caption is an empty string, not a number. I'm giving both declarations default roles so they match the base class signatures. A test should check that a set caption comes back in both DisplayRole and AccessibleTextRole, and that section 1 or the vertical orientation is refused.